An INI file whose section or key names are Chinese does not work as a person expects. If someone writes `[店铺]` and `名称=一号店` in UTF-8 in an editor, the names probably come back as garbled Latin-1 text, so `店铺/名称` is not found. When a script writes a setting, the names go into the file as `%U5E97`-style escapes that nobody can read. Both forms should read: UTF-8 by hand, with or without a byte-order mark, and Qt's escapes. Written names should be plain UTF-8 text, and a later reader should find them again.

Today `appendUnescapedKey` decodes a section or key name in a fixed way. It expands "%XX" and "%UXXXX" escapes, turns '\' into '/', and takes every other byte as Latin-1, the way Qt 5 does. Qt's own writer never puts raw non-ASCII bytes in a name, so that rule is enough for files Qt writes. A hand-edited file in UTF-8 is different: each Chinese character becomes three Latin-1 characters. The writer side has the same mismatch in the other direction, because it keeps Qt's escaped form, which a person cannot read.

When reading, I don't want to decode the whole name, or the whole file, as UTF-8. Names that really are Latin-1, such as `café` written with the byte 0xE9, would break. So I take each run of bytes at or above 0x80 and check it with `SystemCodePage::Utf8Check`. If the run is valid UTF-8 I decode it as UTF-8, and otherwise I fall back to Latin-1. Escapes and the '\' rule stay as they are, so an escaped header and a key typed by hand end up as the same text.

When writing, Qt's output can be rewritten after the fact. Escapes of characters beyond ASCII become UTF-8 bytes, and escapes of ASCII characters stay, because the syntax needs them. A name that contains a lone surrogate has no UTF-8 form, so it keeps its escapes.

The test should take four inputs: plain UTF-8, UTF-8 with a byte-order mark and CRLF line endings, fully escaped names, and an escaped header with a key typed by hand. For each, `getValue("店铺/名称")` must return the value and `childGroups()` must list `店铺` exactly once. Then the test adds a key, overwrites the existing one and creates a new section. The file text, read back as UTF-8 with the '\r' characters stripped, must contain `电话=010-1234` and `[收银台]\n打印机=前台`, and must no longer contain the old value. That last check shows the overwrite replaced the old entry and did not leave the old one beside a new one. A fresh reader must then see all three values and exactly two groups. In the engine-versus-Qt tests, the Chinese-names case moves to a test of its own, since Qt itself reads those bytes differently.